"Open SatNOGS CSV" has two problems with the CSV exports the viewer writes itself. First, the "SatNOGS frames (data_*)" filter also lists those exports, because they are named after the frame file they came from, for example data_…csv. Second, if such an export is picked, it is read as a SatNOGS capture and turns up as a capture with no frames.

Wanted: the frames filter offers only real station frame files plus folders. "Open SatNOGS CSV" should refuse the viewer's own CSVs and name them in the status line. Any other chosen files still load, and "Open Kiss File" keeps reading everything as before.

Today MakeOpenSatnogsDialog just hands three name filters to MakeOpenDialog, and "SatNOGS frames (data_*)" is a plain glob. Any file starting with data_ matches it, so data_4711_…csv and data_…tlm show up next to the real station frame files. Both menu entries go through loadChosenFiles. For a chosen outcome it stores SortedBatch(result.files) in batchFiles_ and reads the batch, so nothing stops our own CSV export from being read as a SatNOGS export that has no frames.

A glob cannot say what a station frame file name looks like. We already have StationFrameTime, which parses exactly those names. I'll filter the dialog's list with a QSortFilterProxyModel that, while the frames filter is selected, accepts folders and the names StationFrameTime accepts. With the other filters selected it passes everything through. A proxy model only works in Qt's own dialog, so the SatNOGS dialog needs DontUseNativeDialog. The alternative, rejecting wrong picks after the user chooses, would still show misleading entries. The proxy has to re-filter when the user switches filters, so it listens to filterSelected. Per the Qt behaviour, selectNameFilter re-sorts the model and that filters again anyway. I'll forward sort() to the source model so the QFileSystemModel ordering stays as it is: folders first, sizes compared as numbers. Names go through QFile::encodeName before StationFrameTime, which takes std::string. The filter string moves to a shared kStationFrameFilter in the header so the dialog and the proxy compare the same text.

On the reading side I'll add TakeOwnCsvFiles. It splits the list using IsOwnCsvFile, keeps both halves in their original order, and returns ours. OwnCsvText builds the status message with two wordings: "<path> is a CSV written by this program, not a SatNOGS export" for one file, and a comma-joined list ending "are CSVs written by this program, not SatNOGS exports" for several. Only the SatNOGS entry should skip these files, so MainWindow gets an OwnCsv Read/Skip choice, and the chosen case moves into readChosenFiles. If nothing was skipped it behaves as before. If some files were skipped and others remain, those others become the batch. If all were skipped, the previous batch is read again, as after a cancel. In every skipped case the status line names the left-out files. When the batch summary exists and something new loaded, the summary text goes first, then "; ", then the note.

Edge cases: sorting happens before the split, so the note lists files in batch order. Our CSV may use a decimal comma, and IsOwnCsvFile presumably has to recognise that variant too; I need to check that. The proxy should fall back to accepting rows if the source model isn't a QFileSystemModel.

Tests should check four things. A lone own CSV gives exactly the message and leaves the old batch loaded. Mixing it with a real export loads the export and prefixes the summary. Two own CSVs are named in sorted order. "Open Kiss File" still reads the CSV as a capture. A dialog test should show that the frames filter lists data_…T…, but not its .csv, .tlm or data_x.txt siblings, and that the other filters show their normal matches again after switching back.